When the updater downloads a new version, the Qt shell can only end the process for an installer that has taken over. It cannot install a downloaded package through the system package manager, and it cannot restart into the installed version. Users should be able to update in place and come back up on the new version.

Today the only update hook the Qt shell implements is end_process_for_update. It runs a hook and then calls std::_Exit with EXIT_SUCCESS, so the process dies abruptly. That fits when an external installer has taken over. It does not fit a package-manager install followed by a relaunch. The install itself I can hand to install_with_package_kit in shell/package_kit.h and return its PackageInstallAnswer. The Shell interface probably needs the two new virtuals.

For the restart I don't want another _Exit or an immediate relaunch. That would skip the orderly shutdown where the window placement is saved and the single-instance lock is released. If the lock is still held, the new version would find the old instance and hand off to it. So I set an atomic restart_requested_ flag and queue QCoreApplication::exit(EXIT_SUCCESS) onto the GUI context. That makes the call safe from any thread. Application::run then checks restart_requested() after the loop returns and starts the new version, which needs wiring there. A test should confirm the flag is set and that the loop exits rather than the process being killed.